The address column on the HTTP server settings page stops updating as soon as any field on the page is refused. If the password is emptied, or a bad port or path is typed, later edits to the port or the URL paths no longer show in the address labels. After Restore Defaults, whose empty password is refused, the labels keep the old addresses. The labels should always show the port and paths that Apply would hand over right now, even while another field is refused. A refused port or path should show the device's value, so the column never shows an address the page would not send.

Today the address labels are refreshed only at the end of `CheckFields`, and only when no field failed. `ShowComposedPage` runs after every change: it updates visibility, calls `ComposeSection`, then `CheckFields` and `CheckChangedParameters`. So one refused field, such as an empty authentication password, freezes every label, including `lblUrlRelaysControlPage` and the six path labels. Restore Defaults is the clearest case, because its empty password is refused. The page then shows the default paths in the edits while the labels still show the device's port and old paths.

Tying the labels to "the page is accepted" is the wrong condition. What they should reflect is the composed section: the port and paths Apply would send. That section already exists right after `ComposeSection`, so I will call `UpdateUrlLabels` there, every time, and take the condition out of `CheckFields`. Leaving the call inside `CheckFields` and just dropping the `if` would also work. But it mixes the labels into validation, and the comment on `CheckFields`, which says the labels follow an accepted page, would then be wrong. I will update the comments on `ShowComposedPage`, `UpdateUrlLabels` and `CheckFields` to match.

The refused-field case depends on what `ComposeSection` does with a refused value. The intent is that a refused port or path leaves the device's value in the section, so the label shows the device's address and not the typed text. I probably rely on that already, but it needs a look to confirm before the tests lean on it. With port 8080 held and "2" typed, the prefix should stay at :8080. Typing "81" afterwards should move it to :81. A refused path like "x" should leave all labels at the held paths. The default port should give a prefix without an explicit port, as the defaults row expects.

The test is data-driven. A fixture is loaded with port 8080 and six distinct held paths, "/path0" to "/path5", so that every label is told apart. Then a list of steps runs, and all six labels plus the relays control page label are compared against the expected prefix and paths. The rows cover:
- defaults with the refused empty password;
- password emptied, then a path typed;
- refused port, then a valid port;
- refused port, then a path;
- a refused path alone.

Each row pins down that one refused field no longer blocks the others, and that a refused port or path falls back to the device's value.